Inflating literal-heavy DEFLATE streams, such as images and text that compress mostly to literals, is slower than it should be. The fast decoding loop produces at most two literal bytes per table lookup and writes them one byte at a time through the output structure. Decompression speed matters here because it sits directly in the image loading path. Literal runs should decode with fewer lookups and fewer stores, for both fixed and dynamic Huffman blocks. Output must stay byte-for-byte identical, and corrupt-stream errors must be reported exactly as before.

Each table entry today packs the drop count in bits 0-4, a kind in bits 5-7, extra bits in 8-15 and a value in 16-31. The pair table is a copy of the literal root in which an index whose first two codes are both literals and fit the root bits becomes a kLiteralPair entry. huffmanBlockFast runs up to three lookups per refill and writes each byte through out.buffer[out.pos]. Those byte stores can alias the Output fields, so the compiler probably reloads out.pos after every literal. The result is at most two bytes per lookup, with a reload on every store.

I want up to three literals per entry, written with a single 4-byte store. The entry layout has to change for that. Bit 7 becomes a run flag. When it is set, bits 5-6 hold the count (1 to 3) and bits 8-31 hold the bytes, first byte lowest, so storeLe32(o, e >> 8) writes them all. When the flag is clear, the kind moves to bits 8-10, extra to bits 11-15, and the value stays in bits 16-31. Five bits of extra is enough for distance extra bits and subtable index widths. Every plain literal from buildTable becomes a run of one. Any code that reads the kind must now test isLiteralRun first, because on a literal those bits are data. That applies to decodeSymbol and to the careful huffmanBlock, which writes e >> 8 as its single byte. Code-length symbols still need their value in the high half, so they get a separate kSymbol kind instead of kLiteral.

Decoding every root index again to find triples would be too costly for a table built once per dynamic block. Instead I rebuild the canonical codes from the full length array. Codes are assigned across the whole alphabet, so the counts must include length symbols, and lengthCount[0] is zeroed. I keep only literals shorter than the root, bit-reversed and sorted by length, then enumerate first, second and third literals. Because the list is ascending, I can break as soon as the combined length exceeds the root. Each run is written at its code plus every higher bit pattern. A triple overwrites its own pair, which overwrites the single entry. Prefix-freeness keeps other pairs off those indices. buildRunTable therefore needs the lengths and the count, which means changing the calls in fixedTables and dynamicBlock.

In the fast loop I copy in, bits, count and the output cursor into locals. I write them back on every exit, and when sliding I sync out.pos and re-derive o afterwards. Errors set finished and break instead of returning early. That way BitInput and Output always leave the function consistent. I inline the distance lookup too, so no call touches the members.

The 4-byte store always writes four bytes even when it advances only one to three. Three lookups of up to three literals give nine literals in one step. kCopySlack stays 32, and its comment should say nine. Entries reached through a subtable are single literals, but they still go through the same store. I need a byte swap on big-endian targets so the first byte lands lowest in memory. The 16-byte input guard and the 48-bit length/distance refill remain as before.

Tests should compare full output against a reference inflater on literal-heavy data in fixed blocks and in dynamic blocks with very short literal codes, so that triples occur. They should also cover literals long enough to need subtables, streams that end right around the 16-byte tail handoff to the careful loop, and windows that force a slide mid-run. The corrupt-stream cases should keep returning BadLengthSymbol, BadCode and DistanceTooFar.